Tools and tests outside the properties dialog cannot easily check a switch configuration. There is no way to compare two configurations. The trunk page for a configuration can only be built through an opened dialog. Nothing reports which ports a given user port may send to under the image's VLAN masks.

Right now OpenedConfiguration::trunkPage does two jobs in one loop. It fills a TrunkPageState (method, shown tab, hash index, the MAC or port-based boxes) and it rewrites module_.PortTrunkMapping. The page part only depends on the configuration, so I'll lift it into a free function that takes a SwitchConfiguration. The remaining loop then only clears the mappings and fills them for in-use trunks when the method is PortBased. MAC trunks already skipped the mapping, so behaviour stays the same. trunkPage keeps its early return to board_.state(). It should probably use the new function for the page, which is worth a check. SwitchConfiguration gets an operator== over model, ports, method, hashIndex, trunks and vlans. The trunks comparison already compiles, but the port and VLAN group types may still need equality of their own.

For reachability I'll read the mask from the image words, taking the module mask word on device 3 of the 1000SX model. Then I'll map each of the switchPorts user ports through chipPortOf. A test should build random configurations for every model, with odd seeds trunking by MAC address, and check that they survive a round trip and give the expected trunk page.